The profile INI class carries typed convenience readers and writers for integers and booleans on top of its string access, and they are probably no longer used by the program. Trim that surface to string reads and writes plus the standalone number parser, so the class stays small and has nothing unused to maintain.

Today ReadInteger runs ReadString through ParseInteger and falls back to the default when the text is no number. ReadBool is ReadInteger against 0 or 1, and WriteInteger and WriteBool just format a number or "1"/"0" and call WriteString. The only real logic is ParseInteger, which is already public and static. So I drop the four wrappers and keep ParseInteger. I should still check the rest of the project for callers. Because the header comment that explained the parsing sat on ReadInteger, I move it onto ParseInteger: decimal with an optional sign, or hex after "0x" or "$", wrapping to 32 bits, and false with *value left as it is for anything else.

The tests that read through the wrappers switch to ReadString with the stored text. The old numbers-and-booleans test becomes a table test of ParseInteger. It pins "-5", "0x50", "$1F" and "0xFFFFFFFF" as -1, and rejects "true", "600px", "1x", "0x", "0x100000000" and the empty string.